Screen-reader users get almost no spoken feedback in the word-search game. Today only a found word is announced. Nothing says the board's size or how many words remain when a game starts. Nothing speaks when the first letter of a selection is marked, when a selection matches no word, when it is cancelled, when a hint is given, when words are revealed or the game is restarted, or when the game ends. The board and the page-turn control also lack useful names and descriptions. Blind players need this spoken feedback to play at all, and it should match what the crosswords game is getting.

The game's text header holds only a few accessible strings: names for the board and the word list, a " (encontrada)" suffix appended to found words, and the "Palavra encontrada: %1" announcement. Everything else a screen-reader user needs is missing, so the game cannot be followed by ear. I am adding the whole set of Portuguese strings here, in the same shape the crosswords header is taking. That means a board description for the no-game and in-game cases, and announcements for a new game, completion, revealed words, restart, start of a selection, a selection that matches nothing, a cancelled selection and a hint. Cells are always named as "linha X, coluna N", the way the grid prints them. I am also adding a name for the page-turn control.

I am swapping the suffix for a bare "encontrada" word. The list item's accessible text can then be built around it, probably as a separate state or comma-joined part, rather than glued on with fixed parentheses. Every caller of kSufixoEncontrada has to move over, so I still need to look at the word-list and board widgets. Those widgets must also fill the %n placeholders in the right order; kAnuncioDica takes five and kAnuncioNenhuma four. One edge case: kAnuncioJogo gives columns before rows. A test should check each announcement's arguments and confirm the row label uses a letter and the column a number.